The wizard's keyboard handling is only tested with single, clean key presses. Holding Enter, Alt+N or Alt+B down makes the keyboard send repeats, and each repeat should not step another page, let alone run the install. A plain N or B typed into the folder box must stay text, not act as Next or Back. When entering the folder page reports a registry error, the keyboard must end up on that page as usual, so Space must not reach the hidden licence box. These cases need to be covered by tests.

Today PressKey posts one key down and one key up to the window that has the focus, or to the form when nothing has it. Then it lets the message loop run. That is the keyboard's behaviour for a short tap only. A held key sends more key-down messages before the key-up, and each has bit 30 of lParam set to say the key was down already. If a handler acts on every key-down, or if a page change lets the next repeat land on the new page's default button, a held Enter could run from the licence page through the folder page to the finish page. It could even start the install. None of the current cases would notice.

I want PressKey to take a repeat count that defaults to 0, so the existing callers stay as they are. For each repeat it posts the same down message with bit 30 added to the data, between the first down and the up. For Alt+N and Alt+B the repeats must also be WM_SYSKEYDOWN and keep the context bit 29, as the first down does. A separate helper for held keys would repeat most of PressKey. Adding a Repeats field to TKeyCase, defaulting to 0, keeps the table readable.

The held cases are Enter in Memo1 and Alt+N on cbx_Accept with the licence ticked, Enter in edt_Folder on the folder page, and Alt+B on the finish page. Each uses 10 repeats and expects exactly one page step. The Enter on the folder page is the dangerous one: a second Enter on the finish page would install. So every case now also checks that the scratch folder is empty. That check covers the single presses too. I still need to check that the loop has a scratch folder in scope. I also capture the repeat count so a failure names it.

A plain letter is a separate case. If the mnemonic handling matches N or B without checking Alt, typing a path containing them would jump pages. I put "C:\Tools\" in edt_Folder, give it the focus, and place the caret at the end. Then I post key down and up for 'N' and 'B' without the Alt bit, so the loop's translation makes the characters as it does for real typing. Without Shift they should come out lowercase, so the box should read "C:\Tools\nb". The page should stay ts_Folder with the focus still in edt_Folder.

The third test covers entry into the folder page after an error. With the ProgramFilesDir value stored as a number, Enter from the licence page should report "Invalid data type for 'ProgramFilesDir'". The wizard should still land on ts_Folder with edt_Folder focused. The risk is that the error box takes the focus and, once it closes, returns it to the control that had it before, which is now on a hidden page. A Space then should leave cbx_Accept checked, and the buttons should read "< Back | Next > | Cancel".

These tests may expose real faults. If a held Enter steps twice, the form's key handling probably needs to ignore key-downs flagged as repeats, at least for page steps. If the focus is lost after the error, the page-entry code probably needs to set the focus after the message instead of before. Both still need a look in the form itself once the tests run.